The usage example in the Menubar header comment loads band 1's picture straight from a hard-coded ":/pictures/ticked.svg" resource path. It also says only that 1005 and 1006 are done "likewise", without saying which pictures they show. The example should avoid naming a resource file and should say what each band-1 button displays, so readers can follow it.

The comment at the top of the file shows how a main window sets up corvane::Menubar. Band 0 gets three text items, 1001 to 1003. Band 1 gets a picture item, 1004, created from QIcon(":/pictures/ticked.svg") at QSize(16, 16). A trailing line says 1005 and 1006 are added likewise. That path ties the example to a resource that readers may not have and that may not exist. "likewise" also leaves it unclear what the other two buttons show.

I'll replace the inline QIcon construction with a plain tickedIcon variable, so the example is about the addBandPictureItem call and not about where the icon is stored. I'll also spell out that 1005 is the half-ticked box and 1006 the empty box. Only comment text changes, so no behaviour or test changes. The rest of the example, including the command IDs, QSize(16, 16), and the commandTriggered and heightChanged connections, stays as it is.